The comments above the tests in the Jet language-table tests (and likewise in the Jet writer and GIF encoder tests) have grown into small paragraphs of two or three lines that read awkwardly and restate more than a reader needs. Each test comment should become a single short line that still says what the test pins down: file order and value handling, the extra columns and paging, every failure reported with its reason, and the crash inside libmdb that only the isolated read survives. The tests themselves must not change. The point is test files that are quicker to scan.

Today each test in this file opens with a multi-line comment. readsRowsInFileOrder explains that Yes/No has no bytes of its own, that Yes is -1 and No 0, and that a null is told apart from an empty text in Text and Memo columns. reportsEveryFailure has a second long comment inside it listing the damage libmdb reads through silently. survivesACrashInsideLibmdb explains the usage-map pointer at length. The code under these comments is fine. The trouble is only that the prose is heavier than the tests it describes, and the sibling test files for the Jet writer and the GIF encoder have the same habit.

I'll compress each comment to one line and keep the facts that carry weight. In file order for both versions, numbers stay numbers, Yes is -1, and null stays apart from empty text. Other columns sit around the two, names are in another case, text goes beyond ASCII, and there are many pages. Every failure comes with its reason, never a crash, and never a name the file does not hold. For libmdb's silent damage I keep the three cases: row count, Name column type, and a NUL inside the name. For the crash test, only the isolated read survives it. For the pointer line, it names row 0x80 of a map page holding four.

I could drop these comments entirely and let the test names speak. But names like survivesACrashInsideLibmdb don't say why 0x80 is written at that offset, or which damage libmdb tolerates. So a short line stays. The detail I give up is "No is 0" and the specific column types, which the case tables in the code already show. I have to make sure every shortened line stays true: the crash comment must still say it is libmdb that crashes and that the isolated read is the one that survives.

No code changes, so nothing new needs testing. The existing assertions, such as the checkJetFile check and the row-count byte at dataPage + 12, stay exactly as they are. The other test files get the same trimming, to one line each except the GIF encoder's code-size comment, which keeps two lines.